The texture panel gives no hint of which samples no face uses, so a cluttered atlas is hard to tidy. I want unused samples to stand out in the texture list, greyed and labelled as unused. I also want a View option that tints their rectangles on the page view. Both marks must stay current as faces change their samples. The panel also needs to cope with the new housekeeping commands (Delete Texture, Remove Unused Textures, Delete Page, Compact Atlas). After any of them runs, the selected and other samples and the current page should follow where their contents went, and every view should refresh.

Today TexturePanel fills the texture list and the swap lists in fillTextureList with plain labels. redrawPageView draws the page with marks for the selected sample, the other sample and the cutting shape. documentChanged redraws the page view only when the change touches textures. Nothing in the panel knows whether a sample is referenced by any face. Nothing tells it how to recover its selection after samples or pages disappear or get renumbered.

For the list, I'll add a private markUnusedSamples that asks sampleUseCounts for per-sample use counts from the document. It walks the list items, bounded by both the item count and the size of the counts vector in case they disagree. For each item it sets the text through textureListLabel(i, used) and sets the foreground to the palette's normal Text brush or its Disabled Text brush. Borrowing the palette's own disabled colour keeps it right under any theme, where a fixed grey would not. fillTextureList calls it at the end, so every refill is marked. I'm marking only textureList_, not the swap lists.

Use counts change when faces change their samples, not only when textures change. So documentChanged also reacts to a whole-package change, any meshSlots, sampleCount or sampleTable. In those cases it re-marks the list and, if tinting is on, redraws the page. The conditions are broad on purpose. Missing an update leaves a stale grey label, and re-marking is cheap.

For the page view, a tintUnused_ flag defaults to false and is exposed with setTintUnused, which redraws, and a getter for the View menu toggle. When the flag is on, redrawPageView collects rectangles from unusedSamples(wad) whose page matches the current page into marks.unused. The view probably also needs to learn to paint that new mark field. That still needs a look.

atlasEdited takes an AtlasEditResult. For each selected sample it maps through newSampleNumber when the index is in range and the mapping is non-negative. Otherwise it keeps the old number. It then clamps to the new texInfoCount, or uses -1 when no samples remain. So a deleted sample passes its selection to whichever sample now holds its number. The page follows newPageNumber when it has a valid entry. Otherwise, if texels moved and the selected sample has a mark, it jumps to that sample's page. Then it clamps to the page count, and to zero when there are no pages. Find state, hits and the picked label are reset because they point at stale numbering. Then the selector, list, previews and page view are refilled. The command registrations live elsewhere.

Tests should check these cases:
- an unused sample gets the unused label and grey brush;
- a face taking that sample restores it;
- deleting the selected sample lands on the renumbered neighbour;
- deleting the last sample yields -1;
- deleting a page falls back to a valid page;
- compaction moves the page to follow the selected sample;
- tint rectangles appear only for the current page and only when the flag is on.